The HUD parts (messages, markers, shop, certificates and the rest) each reach back into the whole HUD controller to get at its sounds, values and other pieces. So every part depends on the controller's full header and layout. The parts should receive only the pieces they actually use, so that none of them includes the controller and each can be understood and changed on its own.

The controller's constructor currently loads five sounds, the click, coin, money, message and congratulations cues. It fetches each with TSound::Get from its beta_build path and stores it in its own shared_ptr member (m_clickSound, m_coinSound and so on). Any part that wants a cue has to reach it through the controller. I'm gathering the five into one CHudSounds value, m_sounds, with fields click, coin, money, message and congratulations. That value can be handed to each part when it is built. Passing five loose pointers to every part would bloat their constructors. Exposing the controller itself is exactly the coupling I want to remove.

In this file only the constructor's loading changes. The paths, the preload flag and kSoundGroup stay the same. Anything that reads these sounds elsewhere has to follow the new names. UpdateMoneyCounter, PauseCoinSound and ShowSaleDollar change in the money code, and other users of the message or congratulations cues probably need a look. The existing null checks stay, since Get may hand back nothing. A test should confirm that each cue still plays where it did before: the coin loop starts and stops with the counter, and the money cue plays on a sale.